When a worker is launched on a pooled thread and the system refuses to start that thread, nothing notices. The worker has already been moved to a thread that will never run, its slot is never called, and whoever waits for it waits forever. A file pipeline that uses several threads can also end up half started and hang. A refused start should be reported to the caller and logged. The worker should stay on the caller's thread with its slot not run, and the pool should be left as it was. Tests also need a way to simulate refusals.

Today `MyThreads::start` takes a thread from `thrOpt(name)` and connects the thread's `started()` signal to the worker's slot. It then moves the worker onto that thread, calls `start`, and returns the thread whatever happened. If `start` fails, the worker belongs to a dead thread, the slot never fires, and the thread is never handed back to the pool.

Checking `isRunning()` after the existing sequence is not enough, because by then the worker has already moved. So I split the work in two. `startIdle` gets the thread and runs an optional `beforeStart` callback on it. It then starts the thread and only returns it if the thread is running. Otherwise it logs an MT6 critical, gives the thread back and returns null. A thread that started stays in its event loop until its worker hands it back, so "not running" reliably means "never started".

`run` moves the worker and queues the slot call. Because the thread is already running when the worker arrives, `started()` is useless here. I queue a lambda with `invokeMethod` that calls the slot directly on the thread instead. `SLOT()` gives strings like "1name()", so I strip the leading character and everything from the parenthesis onward. Qt's event queue locking is invisible to ThreadSanitizer. I therefore hold a mutex across the move and the post, and the lambda takes that mutex before calling the slot. That makes the hand-over of the caller's writes visible. `start` becomes `startIdle` followed by `run`, and it returns null on refusal.

The split matters for the equation file pipeline. There, every job's thread has to exist before any worker moves. On a refusal, all already-started threads go back to the pool and everything runs on the calling thread. Its `finished` connection must be made before the thread starts, which is what the callback is for. `finishJob` must also cope with a null thread. Other callers that connect to `started()` should probably be reviewed.

For tests I add `failNextStarts(count)`: an atomic counter that is decremented with compare-exchange, so each refusal is consumed exactly once across threads. A test should refuse two starts, one through `start` and one through `startIdle`. It should then check that both return null, that two MT6 lines are logged, that the probe is still on the test thread with its slot not run, and that the pool size is unchanged. The existing probe test must stop relying on `started()`.